The XML reader tests say nothing about collections. A document can fill a keyed collection: items with or without keys, typed or inheriting a type, plain values or objects. None of that reading is pinned down today, and neither is the way it fails. I want tests that state exactly what a collection holds after a read. They should cover key numbering, type carry-over, errors for bad keys or a collection that refuses items, and how deeply nested collections may go before the reader stops. The writer side should gain matching golden output, so the format stays stable in both directions.

The reader tests cover plain properties, the failure table and hostile documents, but never a collection. The writer can already emit item elements with key and type attributes, and the reader presumably accepts them. So a regression in key handling or type inheritance would pass unnoticed. I need a small keyed collection type in test support that both the reader and writer tests can use. KeyedList with its KeyedListMetaObject::add helper, a frozen flag and an items vector whose entries carry a value variant is what I plan to include. To inspect results uniformly I write a contents helper. It walks the list's reflected properties and renders each as "key = type value", or "void" or the bare type name when the value cannot be turned into text.

The main reading test puts every key rule in one document, checked against an exact expected sequence. The list starts with an "old" entry so I can see that reading replaces the contents rather than appending. An untyped item takes the previous item's type. An explicit numeric key moves the running index. A word key does not. A keyType of int turns "012" into 12. An empty item element reads as void. An unrelated child element containing an item is ignored. Rather than reason out each index by hand in the comments, I let the expected vector be the specification.

Object items need their own case. The first item names Color and sets only r. The second gives no type but sets g. Both must come out as Color instances, with the unset fields at their defaults. That shows objects are created from the inherited type name, not only from an explicit one.

Failures come next. A keyType that names no registered type should report "Key type not found". A key that will not convert to its keyType should report "Failed to convert key". In both cases the item read before the failure stays in the list. I capture diagnostics with Kor::MessageCapture so the expected errors do not pollute output. A frozen list must refuse insertion with "Failed to find/insert property", and its earlier item must already be gone. That pins down that the collection is emptied before any item is read, so a failed read does not leave the old contents behind.

The depth limit deserves a hostile-input test, since nested collections are the natural way to build deep values. The document element counts as one level, so lists nested orv::XMLReader::MAX_DEPTH - 1 deep must read. I check the depth actually built by walking front items, and I check that writing the result gives back the same structure, with the innermost list self-closed. One level more, and a grossly deep 10000, must both fail with "Document nested too deeply". That is why this test file now includes the reader header directly.

On the writer side I add golden tests with the same list type. One covers an object holding a collection, in formatted and unformatted output. Another covers keys appearing only where numbering jumps or a word is used, including a void value written as a self-closing item. A third covers object items that name their type only when it changes. The writer test file needs an Example type registered alongside the existing ones.